URLs can only return their path as raw text, with escapes kept. Code that maps URLs such as "tt://photos/17" to screens has to split and unescape the path itself. I want a URL to give its path as decoded components. A leading "/" should be a component of its own and empty pieces should be dropped, so that routing code can match the pieces directly.

Today `URL` keeps `path_` as written and exposes it through `path()`. There is also `removePercentEscapes`, which returns an optional and is probably empty when the bytes do not decode as UTF-8. I'll add `pathComponents()`. It walks `path_`, splitting at each '/', and skips zero-length pieces, so "a//b/" yields only "a" and "b". If the path starts with '/', a single "/" component goes first. Each piece is decoded separately, after splitting, so an escaped "%2F" stays inside its component as "/" instead of splitting it. A piece that fails to decode is kept as written rather than dropped. An empty path gives an empty vector.

The header needs `<vector>` and a comment stating these rules. The tests should cover these cases:
- "tt://photos" gives nothing.
- "tt://photos/" gives just "/".
- Doubled slashes are dropped.
- "%2F" and UTF-8 escapes are decoded, and the query and fragment are left out.
- "%FF" stays as written.
- A relative "a/b" gives "a", "b".

The fuzzer can also check that no component is empty and that "/" appears only first.